The browser version of the plotter cannot work with lessons. The desktop build can open, save and share them, and it ships bundled examples, but the web page has none of this. The page also cannot switch the summation rule. Keyboard use on the picture is missing too: the desktop's letter keys for rules and its keys for moving the probe do nothing on the web. Users who follow a course need to load a lesson from a file, a shared link or an example. They also need to save or share their own lesson and to explore the picture from the keyboard.

Today the web plot class in this header covers the basics: drawing, probing under the pointer, saving the picture, editing rows. The session side already has what lessons need, namely parseLesson, applyLesson and openExampleLesson. It can only open a lesson from a path or from a bundled index, though. The browser has neither a file path nor a filesystem, only bytes from an upload and a URL fragment. So I factor the body of openExampleLesson into openLessonText(text, name, error), which parses, applies and records {"", name} as the open lesson. The example path then calls it as well. The web class gets openLessonFile, openLessonLink, openExample, saveLesson and shareLesson on top of that. Each runs under whenNoPass, so a running pass is never disturbed, and then draws.

Failures differ by source. A bad file or example changes nothing and puts the reason in the status line. A link is different: the page has already navigated to it, so I want a picture anyway, with the message shown in the status line. Uploaded bytes may contain NUL. The emscripten glue therefore passes a byte count and a name length rather than relying on C strings, and it clamps the name split to the byte count. The page reads at most one byte beyond the lesson maximum, so the parser can report an oversized file itself. A private lessonOfTheRecords helper serves both save and share, returning empty plus a status message when the records cannot be written. showLessonName refreshes the title.

For keys, I keep the list the page may forward in one place, pictureKeys(), and send it to the page at start along with the rule names and the limits. key() maps the letters u, l, r, m, t and s to SumRule, the way the desktop plot window does. The arrow, Home, End, z, x and i keys go to probeKey. That needs a probe at a given x rather than at a pointer position, so runPicturePass gains an optional atX. The probe moves only after a click has drawn, matching pointer behaviour. chooseRule redraws once there is a picture.

Tests should pin down openLessonText. On a NUL byte it should report "name:2:1: a NUL byte" and leave the open lesson unchanged. On success it should set an empty path, the given name, and the applied rows. One more thing to check: parseNumber's from_chars for double does not exist under emscripten's library, so I switch it to readDecimal.